The main window's stored placement is read and written with bare strings ("Window Left", "Window Top", "Window Width", "Window Height"), and the left/top defaults are written inline at the read call. Each name and default should be declared once, next to the placement code, so reads, writes and checks cannot drift apart.

Today PlacementKeeper::restore reads "Window Left" with 4000 and "Window Top" with 2000 through ReadSettingInt. The height and width defaults come from the laid-out size, converted to twips. ScreenOfStoredPlacement and save each spell the same four names again, and correctForFrame spells the height and width names. A typo in any one of them would quietly read or write a different value. Other settings (graph colours, colour theme, history, examples) are being declared as typed setting rows in the same style. So in this header I declare WindowLeftSetting and WindowTopSetting as IntegerSetting with their fixed defaults. I declare height and width as MeasuredSetting, because their default can only be known once the window is measured. That means Read takes the measured fallback as an argument instead of the row carrying one.

The implementation then uses Read and Write with these rows. Where it still needs the raw name, for StoredInt and the batched WriteSettingInts, it goes through FromTable on the row's name. The missing-height and missing-width checks must keep working, so a fresh store still writes back the laid-out size. A test should pin down that the stored names are unchanged and that an empty store gives left 4000, top 2000 and the measured size.